An own tariff today can only say a broker share and one exchange share. Many real tariffs charge a different exchange share on exit, a minimum per order and a fixed sum per order, so the estimates come out wrong. Users want to enter these parts and to change an own tariff already saved without removing and re-adding it. Files written before the new parts exist must still read as they did.

Right now the settings file holds only BrokerPercent and ExchangePercent for each tariff. add() writes just those two keys, and tariffOf() parses just those two. An own tariff can only be appended or removed, so fixing a typo means deleting it, which also loses the start-up choice. I will add the exit share, the minimum per order and the fixed sum per order, and write all five keys through one helper so add and replace cannot drift apart. A key that is missing takes a default: the exit share copies the entry share, and the per-order parts are zero. That way an old file reads as it did before. A key that is present but cannot be read makes the whole entry unusable. It is not quietly treated as missing, which matches how damaged entries are already ignored and left in the file.

For editing, replace() only works on a place that holds a usable tariff. A broken entry is left alone, because the dialog has nothing to start from. The start-up key is set to that place when atStartup is true. It is cleared only when it named the place and atStartup is false. To tell whether the key names the place, whether the entry is usable or not, I expose startupPlace(). The dialog needs that too, to pre-tick its box. The menu gets an edit action wired to editOwn. Tests should pin down that all five keys are written and read back. They should cover damaged values in the new keys, and show that an old file reads unchanged and keeps its old keys after another tariff is added.